Crunched programs that hold 16-bit screen pictures compress poorly. Today the block transforms only offer byte deltas of 1, 2 or 4 and word or halfword reversal, so pixel data never gets predicted from the row above. Picture blocks need a row-delta transform that the stream can carry and the decoder can undo.

Right now streamHeader writes the filter byte, adding transformsFlag when the table has any nonzero code, then the settings byte, then the raw table, and nothing else. The encoder side has a new code, pictureRows, meaning a delta of one row of pictureWidth 16-bit pixels. The decoder should not rely on a width it assumes. So the header needs to tell it when picture blocks are present and what the row width is. I set rowWidthFlag in the first byte only when the table contains pictureRows. In that case I write pictureWidth as two little-endian bytes after the table. Streams without picture blocks stay byte-for-byte as they are now.

The decoder must mask rowWidthFlag out of the filter and pass the width through to undoTransforms. It also has to accept code 6 and treat only codes 4 and 5 as reversals, since the old check was `>= 4`. Tests should cover three things: the first byte carries rowWidthFlag exactly when the table holds code 6, tables using 6 round-trip, and code 7 is now rejected.